When a parameter file or the last-content file is damaged, its values are loaded onto the formula page as they are. A constant reading "lots" or a number format reading "sci" lands in the page. The page can then fail when it next reads its fields, and the user gets no clear account of what was wrong. A file that only partly loads is also thrown away whole. Whatever can be read should be loaded. Each value the page cannot take should keep what the page already shows. The problems should be named once, so the user knows which keys in which file need fixing.

Today LoadFormulaPageContent points the ini at the path and returns FALSE as soon as Load fails. Otherwise it copies every text straight into the content. The constants, X, Comma, XA and XB go over as raw strings. VerifyResult, ViewTooltips and CommaTyp go through GetInt, and the number format is clamped to 1..8. Nothing checks that a field the page later exchanges as a number is one. The caller builds a fresh FormulaPageContent, so everything the file lacks or garbles overwrites the page. A file that is partly parseable but makes Load report failure is refused entirely.

The fix belongs in this loader, not in the view. The page's data exchange is what objects to a bad number, and letting it find the bad value would mean message boxes during startup or in the middle of "Load Content...", one per field. Refusing the whole file for one bad key is the other obvious choice, but it throws away good values. So I check each numeric field here with the same readers the exchange uses, ReadExchangedNumber and ReadExchangedInteger. A text that passes goes into the content. A text that fails is left out, so the content keeps what it came in with, and a line naming the key, its text and the reason goes into an optional problems vector. An empty text still passes, so a missing key empties its field as before. Comma is the digit count, which the exchange reads as an integer, so it takes the integer check.

I must not reject what the file's readers have always accepted. Files from other locales may write a decimal comma, so a number check that fails is retried with ',' replaced by '.'. The field still stores the original text, "2,5". The switches and CommaTyp have always gone through GetInt, which takes leading digits, so "7abc" must still read as 7. For these I only require optional whitespace, an optional sign and a digit at the start, and then let GetInt do the reading as it always has. "yes" or "sci" is noted and leaves the page's value. "-7" passes as a digit count. "1e999", "--1" and "1.5" for Comma are rejected. A long bad text is cut to 40 characters plus "..." in the message, so one garbage line cannot flood the report.

On the load itself, I clear the last error first. I then return FALSE only when Load fails and no section was read at all, so a damaged but partly readable file still loads what it can. A file that truly cannot be read still leaves the content untouched and returns FALSE. The header comment has to say all of this, and the declaration gains the problems pointer with a nullptr default so existing callers keep compiling.

Elsewhere, CFormulaPageFile::Load should seed the content from the view rather than from an empty struct. Otherwise "keep the page's value" means nothing. It should also pass the problems through. The startup path and "Load Content..." then need to gather these lines and report them once, after the window is shown. Those callers still need a look for where that report fits best.

A unit test should run a table of single-fault files and check that each names exactly one problem containing the key. It should check that a file with "B=2,5", "Comma=-7" and "VerifyResult=7abc" gives no problems and loads those values. It should also load a file with several bad keys over a sample and confirm the sample's values survive, while a missing constant is still emptied. Program-level tests should show that a damaged last-content file produces one message after the window is ready, and that "Load Content..." reports once and does not recalculate.